The UTF-8 scalar-value conversion lives inside the URL module, but other parts of the host need it too. Their only option now is to reach into URL internals. Move it into the shared base layer under its own namespace, so that any component can use it. URL serialization and parsing must behave exactly as before.

Today the form-urlencoded serializer includes the URL-local UTF-8 header and calls an unqualified to_scalar_values on each name and value before percent_encode with EncodeSet::kFormUrlencoded. The same function is used by the host parser and by Parser::parse and parse_with_override. Because it sits in host::url, anything outside URL code has to depend on the URL library just to sanitize a string. I am relocating the helper to the base directory inside a utf8 namespace, not leaving a forwarding alias in the URL directory. The call sites should name utf8:: explicitly so the home of the function is clear.

In this file that means swapping the include and qualifying both calls. The shared storage buffer keeps being reused for name and value, as now. The host parser and URL parser change in the same way. The host parser also calls is_ascii, which needs qualifying as ascii::is_ascii. I still need to check for any other includes of the old header. Tests should confirm that serialization output is unchanged, including lone surrogates or invalid UTF-8 in names and values turning into U+FFFD before encoding.